The request header check only answers refused credentials early. Requests answered without credentials (refused address, early static file, unreadable address or header) still have their whole body read, however large or chunked. They should be answered from the header alone, while small bodies keep today's replies.

Today aCheckRequestHeader goes on (returns 0) for an early static file and for a request refused by address. For those, the HTTP layer reads the full body before aCommandGet answers. An exception from Begin or ReadRequest is not caught in the check at all. The header check needs the declared body length, so RequestContext gets a bodyLength that is empty for chunked bodies. A body counts as small only if its length is known and is at most a fixed limit of 4096 bytes; chunked bodies therefore count as large.

I keep the small-body path exactly as it is, because a body-derived reply, such as echoed parameters, should not change for ordinary clients. For a large body, I serve the static file, compose the refusal, or answer 500 in plain text from the exception. The 401 path returns status_, probably because throttling can now set another status. Whether the connection really closes after an early answer still needs a look in the HTTP server. Tests should cover a body of exactly 4096 bytes and one of 4097 bytes, a chunked body, each early path, and the exception reply.